The entry list supports neither dragging entries to a new place nor taking changes back. Users want to drag the selected entries within the list, and to undo and redo edits. Adding several entries should come in as one change, so the view keeps its place and an undo removes the whole batch.

Today EntryListModel can only append one entry at a time. Each call does its own beginInsertRows/endInsertRows, so a batch of entries reaches the view as many separate insertions. The model also never overrides flags(), which means no row reports Qt::ItemIsDragEnabled and the view cannot start a drag. I'll add an append that takes an EntryArray and inserts the whole run as one row range. It returns early when the array is empty, because beginInsertRows with last below first is invalid. It reserves both the count and the total bytes before copying. I prefer this to a reset, because a reset would lose the view's scroll position and selection.

flags() adds ItemIsDragEnabled only for valid indexes, since the invalid root should not be draggable. The EntryList side records history before calling model.append, so the model itself stays free of undo logic. Tests should check three things. First, one batch produces exactly one rowsInserted with the right range. Second, appending an empty array emits nothing. Third, valid rows are drag-enabled and the root is not.